In each round, the check for audio coming back after the loss only listens on the right channel. If the returning sound arrives on the left side, it is missed and the round reports no return time. The check should accept sound on either channel, so that return timing is measured reliably.

In oneRound, once the second session is answered and the MonitorRecording back starts, I call awaitSound on it with a 10000ms timeout. The channel argument is the constant RIGHT, equal to 1. The returnSeconds value, the gap from second.answeredAt to the frame where sound is heard, is only filled in when that call returns something. Sound that comes back on the other side, or that is not panned hard right, probably never triggers detection, and the round comes out empty. The file already has BOTH_SIDES, equal to 2, and it is probably used elsewhere to mean "either channel". awaitSound probably treats that value that way too, but I still need to check how it reads its channel parameter before relying on it.

Passing BOTH_SIDES here is simpler than adding a second call for the left channel. After the switch, RIGHT has no remaining users, so I drop it. A test should play return audio on the left channel only and confirm that returnSeconds gets set.